The search cache can answer a text search with stale hits after the schema changes. When two category tables swap their names with ALTER TABLE, a search under one name can still return the texts that belonged to the other table. The engine does not report a renamed table, or the new record numbers after VACUUM, as changed rows. Searches must give the same hits as a plain LIKE query after any such change. We also need test coverage for two more cases: that a match never spans two adjacent texts, and that a table without record numbers is still searched.

Today SearchCache::SyncInTransaction keeps its overlay only when re-reading the changed rows succeeds and stays within kMostChangedBytesHeld, and it re-reads them only when four things hold: the cache is mapped, the connection serial matches, the data version matches, and the changed-row set is complete. A table rename passes every one of those checks. No rows are reported changed, so the cache goes on serving each name with the texts it held before. The current test only renames "空" to "满" and then updates categories[3]. That works by luck: the old name simply disappears, and no name ever points at a different table's texts.

The cause is that the cache has no signal for schema changes. SQLite's schema cookie does change on ALTER TABLE, and on any other change to a table's definition. I plan to keep the last cookie in a new schemaCookie_ member, compare it with the stamp's schemaCookie alongside the serial and data version, and update it wherever serial_ and dataVersion_ are reset. I prefer this to trying to spot renames from the changed-row log, because the engine never reports a rename there at all. The stamp has to carry that cookie, and I still need to check where it is read. A cookie mismatch makes the cache fall into the full rebuild, which costs more but is correct.

For the test, the rename becomes a three-step swap: "空" goes to "满", "甲" goes to "空", and "满" goes back to "甲". categories stays unchanged, so each name now refers to the other table's contents, and ExpectSameHitsAsLike will catch any stale answer. The existing check that filesWritten equals 2 stays just before this step.

I also want to pin down two edge cases. First, the fixture gets a row set in categories[1] with the texts "末资", "料首", "资料" and "资料z". A search for "资料" must not match across the boundary between the end of one text and the start of the next, and it must still find two occurrences that sit back to back. Second, the options test creates a WITHOUT ROWID table named "无号". The cache cannot hold such a table by record number, so it has to be searched in the data file. The "资料" content cases now expect "無號" among the hits, both with the default options and with the second option set. I should confirm that the search path actually falls back for such tables.